Saving a picture in the direct pixel layout copies every pixel separately, three bytes at a time, from the 32-bit source row into the packed 24-bit output. On large images this inner loop is slow. Make it faster, with output bytes identical to what is written today.

In the direct branch of savePicture, each output row is filled pixel by pixel: for each x below w, three bytes go from src + 4x to dst + 3x. The memcpy length of 3 is an odd size, so each call probably compiles to several small moves rather than one. A 4-byte copy is a single load and store. The fourth byte lands on the first byte of the next pixel's slot, and the next iteration overwrites it straight away. So I copy four bytes for every pixel except the last and finish with a three-byte copy. That last copy must stay three bytes, because a four-byte write there would run one byte past the row's rowBytes slice.

The loop condition x + 1 < w, plus a guard on w > 0, covers widths of zero and one. For the source, reading four bytes at 4x stays inside the 32-bit scanline. I would rather keep this simple loop than switch to a wider SIMD shuffle, which would bring more code and more tail handling. A test should save images of width 0, 1, 2 and some odd width and compare them byte for byte with the old output. It should also check that the last byte of each row is not touched by the next row's data, including when rowBytes carries padding.